When a drawing fails, the service always answers 503 "out of memory; try again later", whatever actually went wrong. A file that is too large or in the wrong encoding, or a write that failed on the server, all look like a temporary shortage, so clients retry pointlessly and operators cannot see the real cause. Each kind of failure should get its own answer. Memory stays 503 with Retry-After, what the client sent and cannot be taken is 400, and anything else is 500. The message should use the same words as the command line and the window, in UTF-8, and stay readable in the JSON.

Right now `Draw` collapses every failed `Result<RenderedPng>` into `OutOfMemory()`, which is just `Busy` with a fixed English sentence. The failure object already carries its kind, and probably a path, errno or detail text. We throw all of that away, and the client is told to retry even when retrying cannot help. The engine already has words for each failure through `engine::MessageText`, which the other fronts show. The server should reuse those words instead of inventing its own.

I'll add a function that turns a `Failure` into one line of UTF-8 text. It converts the engine's message with `cp932::ToUtf8` and replaces each newline with ": ", so a two-line message like "予期しないエラー" plus the detail reads as one line. The service's locale must not change what a script reads. So I hold a `platform::SourceTexts` while building the text, which probably pins the messages to the sources' own wording. A second function maps the kind to a status. `outOfMemory` goes to `Busy` with "; try again later" appended, which keeps the 503 and Retry-After. `tooLarge` and `wrongCode` become `JsonError(400, …)`, and everything else becomes `JsonError(500, …)`. I'm replacing `OutOfMemory()` outright rather than keeping it beside the new function. The session's two `bad_alloc` handlers and the network loop's log line then go through the same text, so the out-of-memory message has a single source.

These messages are Japanese, which exposes a flaw in `JsonString`. It escapes every byte at or above 0x7F as `\u00NN`, so UTF-8 "♥" comes out as three Latin-1 characters instead of one. I still want the output to be pure ASCII so it can go in a header, and invalid bytes must still produce valid JSON. So the loop will decode UTF-8 with `cp932::DecodeUtf8`, which probably returns the sequence length or 0 when the bytes are not UTF-8. ASCII bytes skip the decoder. A byte that fails to decode falls back to `\u00NN` of its value and advances by one byte. Code points below 0x10000 become a single `\uNNNN`. Anything above becomes a surrogate pair, 0xD800 plus the high ten bits and 0xDC00 plus the low ten. Quote, backslash and control characters are handled as before, now compared on the code point. I'm sizing the snprintf buffer at 16 bytes to leave room.

The header comments need updating: `Draw`'s description should mention the failure answer, and `JsonString`'s should describe the new escaping. The filesystem helpers (`WriteAll`, `ResolveLinks`, `NotOpened`/`NotWritten`) are being moved into the shared detail header alongside this. That doesn't affect this file.

Tests should pin both halves. For `JsonString`, "♥" must give `\u2665`, a four-byte emoji must give `\uD83D\uDE00`, and a stray 0xFF must give `\u00FF`, while quotes, backslashes and control characters stay as before. For failures, a table covering out of memory, too large, unexpected with detail, and not written with ENOSPC should check the exact text, the status (503/400/500), the JSON body, and that Retry-After appears only for the 503.